The settings dialog looks wrong next to the layout it reproduces, which comes from the old settings dialog. Its group frames use the style's own group box, which draws the frame line below the caption. The controls, placed at fixed positions, then sit on or against that line. The old dialog drew an etched rectangle whose top line ran through the middle of the caption. The check boxes are also 13 pixels high, so the style's indicator loses its bottom edge. The frames and check boxes should look like the old dialog's, with nothing clipped or overlapping.

In Seter::build, each entry in kFrames becomes a plain QGroupBox. It is placed with twipsRect at the frame's left, its running top, kFrameWidth and its height, and the controls inside are positioned from the same old twips layout. A style group box reserves space for its title and draws its line beneath it. The old layout expects the line at half the caption's height, so the controls meet the style's line. Changing every control offset would fight the layout data. Drawing the frame the way the old dialog did keeps the positions correct.

I will subclass QGroupBox as Frame and override paintEvent. It draws the rectangle with its top at half the font metrics' height. The Dark pen draws it once, and the Light pen draws it again offset by one pixel, which gives the etched look. The rectangle is shrunk by two pixels on the right and bottom so the light copy stays inside the widget. The caption goes at a fixed left offset, padded on each side, over a Window-coloured fill that breaks the line. The text uses the disabled WindowText colour when the frame is disabled, so a greyed frame still reads as greyed. Keeping QGroupBox as the base means the title() and existing lookups by name through put keep working. Only the construction in build changes.

For the check boxes, the CheckBox subclass replaces its inherited constructor with one taking text and parent. It sets a style sheet that makes the indicator 11 by 11, so it fits inside the 13-pixel height. The tri-state nextCheckState behaviour stays as it is. Any code that builds CheckBox with other constructor arguments needs a check. A test could grab the dialog and confirm that a frame's line passes through the caption row. It could also check that a check box's indicator rectangle fits within its height.